The special-settings page, with telephone and GSM communication, extended LIN per receiver, external keypad and the "clear event log" button, still loads and stores its fields by hand. It also decides visibility from raw version checks and reaches into the settings form through a hook. The sibling settings pages are moving to a shared declarative approach, and this page should follow them. Loading, saving and change tracking should behave the same as before, and capability-dependent fields should show and hide correctly. Clearing the event log must tell the user when it fails instead of failing silently.

Today `TRSpecSettingsPage` carries its own copy of the load/store plumbing. `LoadFrom` reads the "tel" and "gsm" bytes and masks them with `& 1`. It decides `PstnModemLabel` visibility from `VersionMajor == 1` and variant letter 'e', and shows `UseExtLIN` only when `HasExtendedLinChoice` holds for the version. It shows `ExternalKB` only on `IsPartitions48` maps. `StoreInto` repeats these version tests. It writes through a local `IndexByte` helper that keeps the stored byte when nothing is selected. The receiver checkboxes go through `LoadReceiverBoxes` and `StoreReceiverBoxes`, which rebuild slot arrays from the `rpu_sys_num_` and `old_new_rpu_` blocks. The constructor also has to `Track` each widget by hand. The other panel pages are being converted in the same way, each dropping its `LoadFrom`/`StoreInto`, and the QV main settings page its private `IndexByte` copy, so this page stays as the odd one out unless I convert it too.

My plan is a single `BindFields` call in the constructor. "tel" and "gsm" become choice bindings on a "Byte" record with `Mask(0x01)`. There is a subtle point here. The old load masked to the low bit, but the old store wrote the whole index back as the byte. That probably discarded any upper bits. A masked binding should keep them, though I still need to check that `TChoiceBinding::Mask` really merges on store rather than overwriting. The external keypad block is a word whose high byte is the keypad's partition, edited on the assignment page. So it gets the "Word" record with the same mask and a `When(&TCapabilities::ExternalKeypad)` guard. The existing comment moves with it.

The receiver slots are the only part that does not fit a generic binding. The enabled state of each checkbox comes from `rpu_sys_num_`, and the stored value is recomputed through `PS::SlotsFromLinBoxes`. I'd rather give this its own `TLinSlotsBinding`, holding the group box and the `Rpu` array, than keep bespoke methods on the page. The page loop can then use `TLinSlotsBinding::kSlots` instead of `PS::kReceiverSlots`. The binding must keep the `isEnabledTo(UseExtLIN)` subtlety. It uses that rather than `isEnabled`, because the group box may be disabled, and plain `isEnabled` would then report every box as disabled. It is gated by `When(&TCapabilities::ExtendedLinChoice)`.

Visibility and the remaining non-field state move to an `AfterLoad(TPageContext&, const TCapabilities&)` override. `PstnModemLabel` follows `capabilities.PstnModemRemark`. The clear button is enabled from `context.DeviceConnected()`. I am swapping the `TZDevSettingsForm` pointer and its `ClearEventLogHook` for the page context, which returns a `TPageActionResult`. When `Ok` is false, the page now shows `TMessageBoxes::Warning` with the error text. Before, a failed or missing hook just did nothing. If no context was ever set, the click still returns quietly.

Other work comes with this. The header needs `BindFields`, `AfterLoad` and `m_context` in place of the old members and `m_form`. The capability struct has to expose `ExtendedLinChoice`, `ExternalKeypad` and `PstnModemRemark`, computed exactly as the old version checks were. The page context has to provide `ClearEventLog`. I should also confirm that bindings register their widgets for change tracking, since the explicit `Track` calls for the radio groups and `UseExtLIN` go away. Only the clear button stays tracked by hand.

Tests should pin down several things. A load then store round trip must leave the map byte-identical. A "tel" or "gsm" byte with upper bits set should keep those bits after a store. With no radio selected, the stored byte must not change. On maps without the extended LIN or external keypad capability, the fields stay hidden and their blocks are not written. The `old_new_rpu_` slots must come out as before for enabled, disabled, checked and unchecked boxes. And a failing `ClearEventLog` should raise the warning.